Right now, a request to close the main window while the application is still starting up reaches the close handler before setup has finished, so the close cannot be handled properly. That close should wait until setup is done and then be handled as usual. The page should also have the keyboard focus once it loads, so typing works immediately.

Today `create_main_window` takes an `on_mapped` callback. It runs from the main loop after the window's first frame and is probably how start-up work gets scheduled. The delete-event handler, `on_delete`, delivers `close_requested` at once. Before the setup hook has returned, the handler sees a close it cannot judge yet. Page calls already wait in a `CommandGate`, but nothing does the same for closes. GTK needs an answer to delete-event on the spot, so the program cannot defer it alone. The shell has to hold the close. I will add `hold_close_requests` and `release_close_requests`. While holding, `on_delete` records the request and returns TRUE. On release, a held close is delivered, and if the handler does not prevent it, the shell destroys the window itself, since GTK's default close was already suppressed. I also drop the `on_mapped` hook, so the first-frame machinery goes and start-up work moves to `run_on_loop` with an explicit priority.

There are edge cases. Several closes while holding probably collapse into one. The window may be gone before release, so I check `impl.window`. Release with nothing held does nothing. `load_page` also gives the web view focus. A test should pin down that a close sent before setup leaves the window open and is then delivered, and that it closes the window unless the handler prevents it.